Reinstalling a print processor whose library file is already loaded by a process should not change that loaded file in place. Today a second AddPrintProcessor call overwrites the existing file, which can corrupt the mapping in any process still using it. The new copy should take over the installed name, and the old file should stay untouched on disk.

The support test already installs "ZK Processor", checks the processor count and the winprint datatypes, and then moves on to driver setup. Nothing covers a second install of the same processor while it is in use. The installed library lives on the host under the system directory's spool\prtprocs\x64 folder as libZKTESTPP.so. A copy that writes into the existing file keeps its inode and changes bytes that a live mapping still points at. A rename or replace instead gives the path a new inode. The loaded file stays intact until its last user releases it.

The copy step in AddPrintProcessor probably needs to write to a temporary file beside the target and then rename it over the target. Truncating and rewriting the target would keep the same inode. The test should stat the installed path before and after a second AddPrintProcessor with the same record and level 8. It should require the call to return 1 and the inode to differ. That needs sys/stat.h.